When a connected frame stops answering the keep-alive, or closes the connection itself, the session just disconnects. It says nothing about why, and it does nothing further. The operator then has to notice the drop, wait for the frame to come back, and reconnect by hand. We want an unasked-for link loss to be reported with its reason and the frame's address. After an application-mode loss, the session should notice when that frame returns and reconnect to it as it was originally chosen.

Today OnPeerClosed and the Poller's keep-alive failure both call Disconnect directly. Disconnect closes the link and clears the connected state. It is also what the operator's own disconnect and the firmware unit's callback use, so it cannot tell an intended drop from a lost one. I want a separate LoseLink(reason) path. It publishes LinkLost with a LinkLossReason (Silent or ClosedByFrame) and the frame's address string, then disconnects. If the device mode was Application, it starts a return watch on the link's numeric target address. That address has to be read before Disconnect closes the link. Other modes, such as firmware work, should not trigger an automatic return.

Reconnecting needs the last Connect's arguments, so Connect records a Target (address, mode, model), and HasTarget keys off a non-empty address. Connect also stops the watch, so a manual connect cancels any pending return. Reconnect passes a copy of target_ into Connect, because Connect reassigns target_ and a string_view into it would dangle. The watch is built from probe_, the timers and ports.echo, and it calls Reconnect when it fires. It is declared after target_ in the header.

Tests should pin down several things. A peer close publishes ClosedByFrame, and a keep-alive failure publishes Silent. LinkLost arrives before ConnectionChanged{false}. The watch starts only in Application mode. Reconnect with no target does nothing. A manual Connect stops an active watch.